Creating an MSA study from a table gives operators' persons and value decimals to the study through a chain of casts to each concrete study kind in the create command. The command has to know every kind's fields, and a new kind is silently missed. Each study kind should instead take these creation settings itself. Behaviour for GRR, Range, Bias, Linearity and Calibr studies should stay the same.

Right now RunMsaCreate uses dynamic_cast to check for each kind. For TMSAInspection_GRR it copies tvApproach.tolerance into data.tolerance, sets data.sigmaConvention from Edition(), and writes each person looked up with FindOrAddElement(1, name) into data.operators[k]. For TMSAInspection_Range it writes personId. Only when the kind is neither of those and a.decimals is non-negative does it set decimals on Bias, Linearity or Calibr. The loops index operators[k] for every entry in built.personNames and never check it against the operators' size. The base class already has per-kind virtuals such as PersonIds and TakeKindData, so a virtual that takes the persons (already resolved, in the operators' order) and the decimals (negative means "as built") fits the existing design better than more casts. The default does nothing, so kinds with no place for these values ignore them.

The command will resolve every person before the call, whatever the kind, so I should check that built.personNames is empty for kinds without operators. Otherwise names would now be added to the persons' book where they were not before. The GRR and Range overrides stop at the smaller of the two counts. The test should check that a GRR study takes persons and tolerance, that a Range operator beyond the given persons keeps 0, that a Bias study keeps its built decimals (3) for -1 but takes 1, and that a Calibr study takes 4.